When a new folder is created and the rename editor opens, pressing Escape after typing a different name should cancel the rename: the folder stays as "FOLDER" on the card, in the model and in the icon view, with no error shown. Users expect Escape to discard their edit.

NewFolder creates a folder and opens an inline QLineEdit in the icon view so the user can name it. The expected outcome on Escape is that the typed text is thrown away and the default name "FOLDER" stands. Today the cancel path probably does not do that: the editor's text is likely still committed, the shown name and the card disagree, or a message appears. I need to follow what happens when the editor closes without a commit. A rename should only be issued on an explicit commit, and a cancel should leave the model row and the filesystem entry alone.

The fix is probably in the delegate or the editor-close handling, not in NewFolder itself. I'll add a test that finds the visible QLineEdit, sets the text to "other" and presses Escape. It then waits for card/FOLDER to exist, checks that card/OTHER does not exist, that rootNode has a "FOLDER" child, that the view has a row named FOLDER, and that no messages were produced.